`--all` paging takes its own copy of the request: host, method, target and body as separate fields, with headers and Accept tucked inside the host options. The rest of the operation path builds the request one way and the pager rebuilds it another, so what a single call sends and what each page sends can drift apart. I want paging to start from exactly the request an ordinary invocation or a dry run would make, and to derive every later page from it. Behaviour, error messages and the page budget should stay as they are.

Today `PaginateAll` takes a `PagedRequest` that carries the command name, host, method, target, body, list path, page budget and hint, plus a separate `http::HostOptions`. It keeps a `Position` holding a path and a body and calls `http::DoRaw` with host, method, path, body and options for each page. On the operation side, `resolveOperationRequest` returns a `ResolvedOperation` of target, payload and options, and it puts the headers and Accept type into those options. `InvokeOperation` then unpacks that into a `PagedRequest` for `--all` and into a different set of arguments for the dry run. The same request is taken apart and put back together in several places.

The `http::Exchange` type already gathers host, method, target, headers, accept, body and options, and `http::Send` sends it. So I make `resolveOperationRequest` return an exchange, with Content-Type set in its headers when there is a body and a media type. Then I split `PagedRequest` in two. The request part becomes the exchange, and the rest becomes a smaller `Paging` that holds only how to page: command name, list path, max pages and hint. `PaginateAll` takes `first` and `paging`, and it reads the host options from `first.options` rather than from a separate argument. I considered keeping `PagedRequest` and only adding headers and accept to it. That would leave two descriptions of one request, which is the drift I want gone.

Inside the pager, `Position` now holds `next`, the exchange to send, seeded by copying `first`, so headers, accept and options carry over to every page. `advance` takes `first.target` explicitly. Offset, page and cursor still compute the new target from the first request's target, never from the previous page's, which keeps "from the first request's value" true. Body-cursor still rewrites the body of the current exchange, as it rewrote the running body before. The cursor case with an empty `token_param` still fails through `cannotPage`, which now needs only the `Paging` for the command name. `fullFirstPageNote` needs just the hint and the target, so it takes those rather than the whole bundle.

Some edge cases need care. The response bytes now come from `answer->body`, so I bind a reference and feed it to `extractItemsRaw` and `advance` as before. The no-list error on the first page, the silent stop on a later empty or non-JSON page, the memory-budget error and the bad_alloc path should all keep their wording. `kDefaultMaxPages` moves to the operation header, because the budget default belongs with the operation that states it. The header doc for `max_pages` should name it there, and the pager header includes that operation header.

Other code also changes. `InvokeOperation` builds the `Paging` and passes `*exchange`. `buildDryRunRequest` probably takes the exchange and spec now, and that signature needs a look. The wait path below probably consumed `resolved->options` too and needs checking. The paginate test fixture builds an exchange with host, method, target, body and options, plus a `Paging`, and the memory-budget test calls the new signature.

Tests should pin that the target sequence for offset, page and cursor is unchanged and is derived from the first target's query value. They should also check that body-cursor advances the body, that the budget default and `--max-pages` limits hold, and that error messages read the same. A useful new check is that a header or Accept set on the first exchange reaches every later page's request.